The main window still exposes its internals as public members, and the context-menu tests reach straight into them: scene_boxes(), last_selected_item, undo_stack, view, scene, logo_list, print_settings_panel, copy_buffer and box_menu. The window is being split so that the canvas, the logo shelf and the box commands each belong to their own component. The context-menu test should follow that split and go through each component's accessors. It should keep checking the same behaviour: the menu acts on the box under the pointer, no menu opens off the boxes, and a later entry is honoured.

Today this test treats MainWindow as one object holding everything. box_of_slot walks w.scene_boxes(). The fixture fills w->logo_list and compares w->last_selected_item. right_click maps through w->view. The assertions read w->undo_stack, w->print_settings_panel, w->copy_buffer and w->box_menu directly. All of these are public fields or methods on the window.

The window is being broken up. Canvas state (the view, the scene, the boxes, the undo stack, the last selected item) moves behind a placement editor. The logo list moves into a logo shelf. The box commands (the context menu, the print-settings panel, the copy buffer) move into their own component. The window then hands these out through editor(), logos() and commands(). Once that happens, every direct field access here stops compiling, so the test has to follow the new boundaries.

The change is mechanical. Each access goes through the owning component: w->editor().scene_boxes(), editor().last_selected_item(), editor().undo_stack(), editor().view(), editor().scene(), logos().logo_list(), commands().print_settings_panel(), commands().copy_buffer() and commands().box_menu(). Because the accessors return const references or pointers, I call undo_stack().size() on the return value. The file also needs the headers for the new component types: placement_editor.h, box_commands.h and logo_shelf.h.

I could instead leave forwarding accessors on MainWindow so the tests stay untouched. That would keep the old surface alive and blur which component owns what. Some operations the test actually drives still belong to the window and stay there: delete_selected() is still called on the window directly.

The longer expressions need some reflow to fit the line limit, notably the mapFromScene call in right_click and the visibility check on the print-settings panel. The behaviour under test does not change. The menu selects the box under the pointer alone. Assign Active Logo adds one undo step. Print Settings opens the panel without adding to the undo stack. Copy puts exactly the target box in the buffer. Delete removes only the target. A right click on empty canvas (350, 40) shows no popup and leaves the existing selection alone.

The other tests in this set (logo-assignment feedback, canvas drawing) get the same treatment, including products().shirt_list() and statusBar() in place of the removed status member. So this test should pin the same expectations as before, now through the new accessors. That includes the extra entry added via add_box_action: it acts on slot 2 even when slot 1 is the selection when it runs, and it is ignored once slot 2 has been deleted through the menu's action at index 2.